Both the GUI and the new command-line tool need the com.ini port setting. Today the form reads and writes that file itself, as raw bytes beside the program. The reading and writing should live in one shared place, so both front ends agree on where the setting is and how it is parsed.

Right now the ComIni module only parses and builds the com.ini record. The form does the file work itself. It opens ProgramDirectory plus "com.ini" with QFile, reads 42 bytes, and calls ParseComIni. To save, it calls WriteFileAtomically with BuildComIni(name). The CLI also has to find a saved port, and the scale file is moving to UserFiles, so the com.ini file access should move behind UserFiles too.

I'll add ReadComIni and WriteComIni, both taking a UserFiles. A missing file gives back a default ComIniRead, which means nameRead is false. The callers already treat that as "no setting". The name and size go through kComIniName and kComIniBytes, so the CLI's direct files.read call stays in step with them. The parsing stays in ParseComIni, so ChoosePort can work on bytes it already has.

Tests should check three cases: a missing file gives nameRead false, a short file gives ok false, and a write followed by a read returns the same name.